After a generated Bat-file runs, the tool deletes it whether the run went well or not. The deletion happens silently or after the usual "done, delete?" question. If the script could not start, was stopped partway (for example the console window was closed), or had lines that failed, the person loses the only means of finishing or checking what was left undone. A script that did not run cleanly should stay on disk, and its kept-script button should stay visible. When the run started but did not finish cleanly, the person should be told how it went, with the number of failed lines where known. With questions on, the file should go only on an explicit Yes.

Right now `RunAndWait` returns nothing. It splits the command line and hands runnable programs to `host_.scriptRunner().runAndWait`, but it throws away the integer that comes back, and it opens other files as documents. `RunWaitAndDelete` therefore cannot tell a clean run from a failed one and goes straight on to deletion. The runners also speak different dialects. The test `BatchRunner` returns -1 when the process did not start and otherwise returns whatever exit code it got, even after a crash. `ConsoleWindow` and `ConsoleScriptRunner` map a stop or crash to 1, which looks exactly like "one line failed". On top of that, the interpreter seems to exit with 1 on any failure, and the interpreter tests pin exit code 1 for scripts with several failing lines.

So the first job is to make the outcomes distinguishable. A program's own exit code is never negative, so I add two named negatives next to the `ScriptRunner` interface: `kRunNotStarted` (-1, the runner has already explained why) and `kRunStopped` (-2, stopped before its end by a closed window or a crash). Every runner then returns one of these or the real exit code. The interpreter's exit status becomes the count of failed lines, capped at 255, so the interpreter tests move from 1 to 13 and 2. `ConsoleScriptRunner` returns `kRunStopped` when `lastCancelled_` is set, before it looks at the start error. `RunAndWait` passes the result up, returns `kRunNotStarted` for an empty program, and returns 0 for a document it opened.

Then there is the decision after the run. I put it in a separate `DeleteScriptAfterRun(path, result)` rather than bending `DeleteScript`. Result 0 keeps today's path exactly. `kRunNotStarted` keeps the file and says nothing, because the runner has already shown its own error and a second box would only repeat it. A stop or a failure count builds a warning. If `host_.noQuestions()` is set, it is an OK box saying the file is kept. Otherwise it is a Yes/No box that deletes only on `Mb::ResultYes`. A count of 255 or more is shown as "255+", because the exit status saturates there. The title must differ from the normal "Fertig - Script-Datei löschen?" so nobody mistakes it for the success question.

I considered reusing the existing delete question with an extra line of text. I rejected it because that box is built around "done", and the default path with questions off deletes silently, which is precisely the loss to avoid. A separate function also keeps the clean path untouched.

Edge cases. With questions off, the box must be OK only, never a question, and the file stays. A Yes to the first question in `RunScript` followed by a No to the warning must leave the file. The kept-script button for the given `KeptScript` must stay visible whenever the file survives and disappear only when it is really gone. `RunWaitAndDelete` therefore has to hide the button based on the actual return of the new function. That part of `RunWaitAndDelete` still needs a careful look.

Tests. With a fake runner I check four cases. Not-started gives no boxes and keeps the file and button. A result of 3 gives one OK|IconWarning box mentioning "3 Zeile(n) fehlgeschlagen" and "bleibt erhalten", with a title that is not the usual one. Stopped, in English with questions on, gives a YesNo warning starting "The Bat-file was stopped before its end", and the file survives a No and goes on a Yes. A second test runs the real interpreter through `BatchRunner`. Its script has one rename onto an existing name and one rename of a missing file, so both lines fail. The test expects "2 Zeile(n) fehlgeschlagen", the script still present, and b.jpg unchanged. The console window test now expects `kRunStopped` instead of 1.